The helper that tells where a table's allocation columns begin has a name that reads like a count of "fixed" columns. Callers use it as a position: they loop from it and compare column indexes against it. This makes the worksheet and allocation checks and the rollover code harder to read. Rename it so it reads as a position. Behaviour must stay exactly the same.

Right now `fixedColumnCount` returns the ledger's `firstAllocation` for a ledger table. According to its header comment, it returns 6 for crop allocations, 7 for the pasture and aftermath worksheets, and `FieldCount()` for a table with no allocations. In `checkAllocationColumns` the value is used as a position. The loop over allocation columns starts at it. The "has no column for" check treats any `FieldIndex(row.id)` below it as missing, which probably also covers a not-found index. The rollover code uses it the same way in `clearColumnsFrom` and as `firstAllocation`, and so do `addAllocationColumn` and `removeAllocationColumn`. Because the number of columns before the allocations equals the zero-based index of the first allocation column, one function can serve both readings. I rename it to `firstAllocationColumn` instead of adding a second function that returns the same value.

In `checkWorksheet` the result is still compared with `layout.FieldCount()` as a count. Only sheets for which `hasAllocationColumns` is true reach the helper; the others use `sheet->FieldCount()`. There I keep the local name `fixed`, because a count is what that comparison means. The declaration, the definition and every caller change together, and I should search for any remaining use of the old name. Tests should confirm that nothing moved: the checks report the same problems, rollover clears and carries forward the same columns, and the helper returns the full column count for a table without allocations.